After a draw, if I auto-pick a card (random or hot), the numbers it gets that were already drawn show as misses with 0 hits. If I click the same numbers by hand, they show as hits. Auto-picks should read the same way as clicks. This also applies to a card sitting out a running draw: the balls already revealed should count for it at once. Separately, the "PICKS LOCKED" notice says the card is in play until the draw ends. Under auto-run that is wrong, because the card plays again right away. The notice should say what actually frees the card.

Today, `TogglePick` adds a number with `SetPick`. When `g.drawn[n]` is set, it also marks `c.hit[n]` and bumps `c.hitCount`, so a number clicked after its ball came out reads as a hit. The auto-pick code does not do this. `FillRandom` and `FillHot` call `SetPick` directly, so the same number reached through auto-pick gets no hit mark. The player sees red cells and a hit count of 0 on a card whose picks plainly match drawn balls. The mid-draw hot-pick test records that behaviour. A card sitting out, filled with 70–74 after those balls are out, reports `hitCount` 0 and then 1 once ball 3 arrives, where it should be 5 and then 6.

The cause is that the "mark as hit if already drawn" step lives only inside `TogglePick`. I could copy it into both fill loops or re-scan the card after filling, but that puts the same rule in three places. Instead I'll lift it into a small `AddPick(g, card, n)` that sets the pick and marks the hit when the number is drawn, and have `TogglePick`, `FillRandom` and `FillHot` all call it. `AddPick` deliberately does not check the 12-pick limit or a running draw. `TogglePick` already checks `kMaxPicks` before adding, and the auto-pick callers work to their own count. It does return early on out-of-range cards or numbers, or a number already picked, so it cannot double-count a hit. The auto-pick file comment and the header need wording to match.

For the edge cases, the old hit marks still go with the old picks, as before. Mid-draw, `g.drawn` holds the balls revealed so far, so a card filled while sitting out gets those at once, and the balls still to come keep matching it through `RevealTick`. The nearby test about a card filled mid-draw not being paid for that draw should still hold, but I'll confirm the payout does not start reading these new hit marks.

The locked notice is the second issue. `NoticeCardLocked` always says "Card N is in play until the draw ends". Under auto-run the next draw starts as soon as this one ends, so waiting does not help. I'll branch on `g.autoRun`: "Stop auto-run to change Card N" when it is set, "Change Card N after the draw" otherwise. The expected text in the input test for mid-draw edits and in the hot-pick test changes to the new wording.

For tests, a parametrised case should run each auto-pick after a finished draw on an empty card. It should check that every picked number's hit mark equals `g.drawn[n]` and that `hitCount` equals the number of drawn picks. It should also assert that some pick was drawn, so the case proves something. The mid-draw hot-pick test should expect 5 hits with `hit[70]` set, then 6 after the next ball. A separate test should set `autoRun` during a draw, attempt an auto-pick on the card in play, and pin the auto-run notice text.